The writers for the stts and ctts boxes each carry their own copy of the same loop. That loop collapses a sequence of per-sample values into (count, value) runs of equal neighbours. The copies differ only in the value type. A fix to the run-length logic could land in one copy and not the other. I want that logic to live in one place so both boxes share it. The emitted bytes for both boxes must stay exactly as they are today.

Today writeTimeToSample builds a vector of (count, duration) pairs. When constantSampleSize is non-zero it emits a single run of sampleCount(t) samples with duration 1. Otherwise it walks t.durations and either bumps the last run or starts a new one. writeCompositionOffsets does the same walk over t.compositionOffsets, but with int32_t values, because ctts can carry negative offsets and then uses version 1. The two loops are identical apart from the element type.

I'll pull the loop into a small function template over the value type. It takes a vector and returns a vector of pairs: a uint32_t count and the value. Both writers then call it. The template deduces uint32_t for durations and int32_t for offsets, so the pair types match what each writer already emits. That means the serialising loops that follow need no change. I considered a non-template helper, but it would have forced a cast or a common type, and the signed offsets would get murky.

In writeTimeToSample, the constant-size branch still produces its single explicit run. I'll keep it as a conditional expression over two vectors of the same type so that runs can be const.

Edge cases I care about:
- An empty input still yields zero runs, so the entry count written is 0.
- A change in value always starts a new run.
- The first element always opens a run with count 1.

Tests should pin down byte-for-byte stts and ctts output for:
- constant-size tracks;
- variable durations with repeats;
- mixed-sign composition offsets, where the box must be version 1 and keep the runs grouped;
- empty offset lists.